The message for an answer about a different access key than the one asked about is written out separately in several places: the situation query, the cancellation and the event sender. Each client should give the same text, kept in one place, so the copies cannot drift apart.

Today the situation query and the cancellation share one anonymous-namespace ForeignKeyMessage. The event sender has another one. All of them build the Portuguese sentence saying which key was answered, which key was asked, and that no document or file was updated. The wording matches now, but only by copying, and the parameter names already differ (sent, queried). The shared records module already holds IsQueriedKey, which decides when this message applies. That makes it the natural home for the message. A local helper in each file would leave the duplication in place.

I'll declare ZemoServiceRecords::ForeignKeyMessage(answered, asked) next to IsQueriedKey and take string_view arguments, since callers pass std::string and chCTe fields. Then I'll delete the local copies and qualify the calls. The text must stay byte-for-byte the same. A test should check the exact message, including the quoted keys and the accented characters.